Several test fixtures each carry their own copy of the same few lines for reading a file's whole contents into a string. The duplicated helper should live in one shared place in the test code, so the fixtures stay short and any fix to file reading applies everywhere at once.

Today DebugLogCollectionTest::read opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. DebugLogCollectorTest::output repeats the same body for out_. The copies are identical and none of them handles a missing file on purpose: a file that cannot be opened reads back as empty. I want one helper that keeps exactly that behaviour, so the tests that compare output byte for byte, or expect nothing, still pass unchanged.

I'm putting test::readFile in a small header, file_text.h, and keeping the fixture wrappers as one-line forwards. That way every call site of read and output stays as it is, and I avoid a larger rewrite. Both test files include the new header. The ifstream and sstream includes may then be unused in places. write still needs fstream, so that include stays. Any other fixture with its own copy of the same reader probably wants the same switch, but I still need to check for them.